When game code makes many object changes in a row, such as adding event code to several objects, clearing events, re-parenting or deleting objects, every single change rebuilds the per-event object lists. That rebuild asks every object about every event, so a burst of edits from one script does the same expensive work over and over and can cause noticeable stalls. A burst of changes should cost one rebuild, and the lists should still be current before the game loop next reads them.

Right now AddObjectEventCode and ClearObjectEvent call RebuildObjectLists from inside their deferred callbacks. SetObjectParent and DeleteObject call it straight away. The rebuild walks every object for every event, so N edits from one piece of code cost N full rebuilds. The game loop only reads these lists between events, which makes every rebuild except the last wasted work.

I want to coalesce the calls. A static scheduled flag means the first request queues a single callback through interp::WhenActionListsIdle, and later requests are dropped until that callback runs. The callback clears the flag first and then rebuilds, so any change made after that point schedules a fresh rebuild. I'm relying on WhenActionListsIdle running its callback immediately when no event is executing, though DeleteObject only calls it while an event is running, to keep the removed definition alive. That keeps changes made outside any running event just as immediate as before. I considered a dirty flag checked by the game loop, but that would touch the loop, and the idle hook is already the mechanism this file uses for "after the running events finish". RebuildRoomLists stays synchronous. It follows the parent chains and is a separate concern.

A subtle case is ordering. In AddObjectEventCode the scheduling happens inside a callback that is itself already deferred. I still need to check whether a callback queued from inside the idle drain runs in that same drain, or whether it waits for a later idle point. Tests should confirm that several edits during one event produce exactly one rebuild once the event ends. They should also confirm that an edit made with no event running is visible at once, and that a later burst schedules again.